Joining several segments of a movie, and listing its key frames, both need to turn a picture's time in the clock's continuous ticks into the number of the first frame that shows it. The clock offers no single answer for this, so callers each work it out themselves.

Today TFrameClock can turn ticks into seconds (SecondsOf) and back into a stamp (StampOf). It has no way to say which played frame first shows a given continuous tick. The new key-frame listing in the movie reader does this inline, with a lower_bound over List->Times for variable-rate clocks and a ceil of seconds times Fps for constant ones. The joined-span render work needs the same mapping, so I want it on the clock where the rate and tolerance live. For a variable clock I take the lower_bound index into Times and clamp it to the last frame. For a constant rate I subtract the clock's Tolerance from the seconds before scaling by Fps and taking the ceiling, with a small epsilon so that exact frame times do not round up.

The edge cases are a non-finite or non-positive result, which gives 0, and a huge result, which I cap near 9e18 so the cast stays in range. An empty Times list would give -1, and that still needs a look. Tests should pin exact times mapping to their own index, a time between listed times mapping to the next frame, and a time past the end clamping to the last frame. They should also pin a constant-rate tick just inside the tolerance before a frame mapping to that frame, and negative ticks mapping to 0.